Shapes can be painted only with a single solid colour or stroked today. There is no way to fill a shape, or a view's whole frame, with a colour gradient. Views that want a smooth blend, such as a background fading from one colour to another, have no good way to get it. I want a linear gradient fill: a list of colours spread evenly between a start and an end point, with those points given relative to the view's frame. It should work both on a shape and as a view in its own right, the way a plain colour already fills its frame.

Right now a Shape turns into a view through fill(Color) or stroke(Color, StrokeStyle). What gets drawn is described by ShapePaint, which holds the shape, an optional fill colour, an optional stroke colour, and the stroke style. None of that can describe a gradient. I am adding a small UnitPoint type that gives a position as fractions of width and height, with leading, trailing, top and bottom presets. A LinearGradient then holds its colours plus start and end UnitPoints, defaulting to top and bottom. I am not overloading Color to carry a gradient. I am adding a separate optional gradient field to ShapePaint, next to the fill. Color is used all over the code, and keeping gradients apart keeps every existing colour path the same. Both types get a defaulted operator==, like StrokeStyle, so equal paints still compare equal. Every place that builds a ShapePaint now has to set the new field. The foreground shape content should set it to nullopt explicitly.

Beyond this header, I add a Shape::fill(LinearGradient) overload and a View constructor from a gradient that fills a Rectangle, matching what the Color constructor does. The renderer needs to turn the gradient into CSS: the angle comes from the start and end points, and the colour stops are spaced evenly. I need to be careful when there is one colour or none. Tests should check the angle for top-to-bottom and leading-to-trailing gradients and the stop percentages for one and several colours.